The bank import window has several rough edges. Picking a different account wipes out a file path the user just typed or browsed to. Before a new import, the warning about losing unsaved staged transactions also counts rows that are already in the register. A file in which nothing can be staged still deletes what was staged before. Records the reader leaves out are dropped without a word. "All categorised" shows even when nothing is staged. Cancel quietly saves settings. Finally, the window has no keyboard access keys. The user should keep their work, be told the truth, and be able to drive the window from the keyboard.

Today `loadAccount` writes the account's stored `DL_FILE` into `QIFFile` every time the account changes. A path the user typed or picked with Browse is therefore replaced by whatever the new account last used. The path the user chose is the file they mean to import, whatever the account. I'll keep a flag that is set by `textEdited` and by a successful Browse. `loadAccount` then overwrites the path only when the flag is clear or the box is empty, and clears the flag when it does. Listening to `textChanged` would not work, because my own `setText` calls fire it. `textEdited` fires only for the user's typing.

The question before re-staging counts every `IMPORT` row for the account with `SELECT COUNT(*)`. Some of those rows are probably already in the register, for example after a post that left an uncategorised row behind. Those rows aren't lost by a new staging, so counting them overstates the damage. I'll count only staged rows not yet in the register. The existing test then expects "has 5 imported transactions" instead of 6, since F6 is posted. When every staged row is in the register, the count is zero and there is no question at all.

Inside `StageUnderAccountLock`, the delete of the old rows and the new reading happen together. A file whose every line is refused therefore still leaves an empty staging. I'll throw a local marker when `result.staged == 0`, so the lock's unit probably rolls back the delete. I'll catch that marker just outside, so the line errors and end balance are still reported. After that, a status line says nothing was changed, and the method returns before moving on to categorisation. This depends on `StageUnderAccountLock` undoing its work when the callback throws, which I need to confirm. Using a distinct local type keeps this path apart from the `std::exception` handler below it.

The reader now reports the records it leaves out, such as a transaction that repeats another one whole. They should be named, not dropped in silence. I'll add a helper that lists the first ten under a "Not staged:" heading and adds "... and N more" when there are more. It is shown both after Import and after a reload in `btnApplyRules`. Records with a reused FITID but different content are all staged. Tests should pin down that a four-record OFX with one exact repeat stages three rows, shows exactly that one message, and posts a total of -15.

Two smaller fixes go with this. `showCounts` shows `lblAllCategorised` whenever `notCategorised == 0`, which is also true of an empty staging. It should require `total > 0` as well. `reject()` calls `postAccount()`, so Cancel saves half-typed settings. Cancel should write nothing. Browse and Import still post, so I'll drop the call and leave a comment explaining that.

Last, the window has no access keys. I'll add an ampersand to each box label and each button except Cancel, avoiding clashes within each tab. The three settings labels and the date format label get buddies, so that each key moves focus to its box. Cancel keeps no key, since Escape covers it. Tests should check the repeated-record message, the re-import count, and the question about the one leftover row at the next opening. The main-menu access-key tests change alongside.